When a manifest path contains non-ASCII characters, the manifest standardization step during upgrade builds its parse-error and "not a JSON object" messages from the path's native string form. On Windows this comes out garbled or fails outright. Paths in these messages should always read as proper UTF-8, matching how the rest of the tool reports paths.

Today standardizeManifest reads the manifest and passes manifest.string() to sys::parseJson as the display name. It also uses manifest.string() in the "not a JSON object" failure. On POSIX that is already bytes, but on Windows path::string() converts through the active code page. That can throw or mangle characters outside it, so a user with a Japanese or accented project directory gets a broken message, or an exception instead of a clean error.

Other modules in this change are switching to sys::utf8Of from sys/wide.hpp, so I include that header and use utf8Of for both places here. I'm not reaching for u8string() inline: it returns std::u8string on C++20 and needs a cast at every call site. One helper keeps the behaviour the same everywhere. The read and the atomic write keep taking the fs::path directly, so only the displayed text changes. A test should pin down that a non-object manifest at a non-ASCII path reports that path as UTF-8 in the error.